The fake dispatch queue used by the tests is more elaborate than it needs to be, and its header does not say what happens to background tasks: they are kept and never run. I want a plainer fake whose comment states both behaviours, where running main-thread tasks just drains the queue without reporting a count, so readers don't expect background draining.

Today FakeDispatch routes both async and asyncMain through a private push helper that takes a queue by reference. runMain calls a generic drain helper and returns how many tasks ran. The generic drain suggests the background queue could be drained too, but nothing public does that: background tasks are only stored. The count is probably unread by the rating tests, so it is noise in the interface. I will write each override to lock mutex_ and append to its own deque, and make runMain a void loop over main_ alone. The header comment will say that background tasks are kept and never run.

The loop must keep popping one task under the lock and then run it with the lock released. That way a task that calls asyncMain or async does not deadlock, and main-thread tasks queued during the drain still run before runMain returns, since the emptiness check happens on each pass. Any caller that uses runMain's return value needs a look and an update. While I am tidying the test support, I will also drop the unused Value alias and the unused LogCapture include, and have storeUsage use bundle.version(). A test should pin that nested main tasks run within one runMain call and that background tasks never run.